The match benchmarks only ever feed the rules a value of one kind, and that value probably has to be normalised before it is scanned. Most real values are already their own normal form, and the matcher can now scan those once instead of twice, so that common case goes unmeasured. Two other costs are also unmeasured: the one-off work of building the prefilter from the shipped rule set when the filter starts, and the quick per-value check of whether a value needs normalising. I want benchmarks for all three, so that changes to this path show up in the numbers.

Today `matchBench` takes a size and builds its own value with `valueOf(size)`. It calls `matchRules` once before the timing loop so the prefilter is built outside the measurement, then times either `matchRules` or `matchRulesOneByOne`. `registerSet` registers one benchmark per position in `kValuePositions` for sizes of 20 and 1024 bytes, plus one `argget/one-by-one` baseline per size. Every match benchmark therefore sees the same kind of value. I expect `valueOf` makes values that take the slow path through the normal form, though I should confirm that against its body.

The matcher now has a cheaper route. `normalFormKeeps` decides whether a value is already its own normal form, and if so the prefilter scans once. The prefilter also shares one database across positions when most rules apply everywhere. None of this is measured. I'll add `plainValueOf`, which repeats a piece made only of lower-case letters, digits and `-._/=` and cuts it to the requested size. The piece has no `%`, no `+` and no upper-case letter, so any cut of it stays plain, including the 20-byte one. It is also pure ASCII, so it should pass the check whether utf8 is true or false; that matters because `matchBench` calls with utf8 true and `BM_NormalFormKeeps` runs both ways.

I'll have `matchBench` take the value itself rather than a size. The other option is a boolean that picks the value kind inside the function, but that would tie the function to two generators. With the value passed in, each call site in `registerSet` says what it measures. The plain variants register under a `plain/` segment next to the existing names, so the existing names stay comparable over time. The one-by-one baseline keeps `valueOf`, since it exists to compare against the prefiltered path on the original value.

For the startup cost, `BM_PrefilterBuild` loads the shipped `dist/RAWRULE.dat` through `engineFrom` and times `ostrum::RulePrefilter::build(e->rules())`. It runs a single iteration and reports milliseconds, because this is a slow one-off compile and repeating it adds nothing. I still need to check that `rules()` is a public accessor on the engine and that `RulePrefilter::build` can be reached from the benchmark's includes. `BM_NormalFormKeeps` follows the pattern of `BM_NormalForm`: the same `ArgsProduct` of {20, 1024} by {0, 1}, run on a plain value, so it times the full pass over a value that passes the check.

Benchmarks assert nothing, so correctness belongs in the tests. The decoder test should pin down that whenever `normalFormKeeps` says yes, `normalForm` returns the value unchanged, for both utf8 settings. The engine test should compare `matchRules` with `matchRulesOneByOne` on normalised values, which exercise the one-scan path, and on rule sets made mostly of "any" rules, which exercise the shared database.